Each place in MiniPython that hands control to the owner has its own copy of "if the callback is set, call it, then mark the program as possibly changed". These copies can drift apart. Every callout should follow one rule: when the owner's code actually runs, every hole must be checked again.

Today execPrint, fireTurtleChanged and fireDataChanged each test their m_options callback, call it, and then call programMayHaveChanged(), which bumps m_epoch so cached holes get checked again. turtleStep does the same bump after m_task->sleep. The rule behind all of these is simple. If no callback is set, no owner code runs, nobody can edit the program, and the epoch should stay the same. If a callback is set, the epoch must move after it returns. Keeping that rule in one small member template, callOwner, that takes the callback and forwards its arguments is better than a macro or a fourth copy. Callbacks with no arguments, like the turtle and data ones, and text-taking ones like onOutput then share a single path.

turtleStep moves to a sleepFor helper, which probably wraps the sleep and the epoch bump in the same way. I still need to check that it rounds up to milliseconds as before. A test should show that output with no onOutput set leaves cached holes valid, while a set callback forces a recheck.